When a dialog is shown while its window is not yet on the screen (at start-up, or while minimised), it becomes modal once the window appears, and it should then take the keyboard focus only if that window is already the active one. The header should explain this under showing the dialog.

The header currently explains this behaviour under close(). It says that a dialog shown while its window is off the screen "becomes modal again when it comes on the screen", because the framework ends the modal state of a component that is not showing and keys would otherwise get past the open dialog. That note belongs to showDialog, since that is where the deferred modal state starts. It also says nothing about focus. When the window appears, the dialog probably enters its modal state and grabs the keyboard focus without checking anything, which can take focus while the window is still inactive, for example when it is restored or opens behind another application.

I will keep the deferred modal entry, because dropping it lets keys pass the dialog. I will make the focus grab conditional on the window being the active one; I still need to check exactly how the other code tests that. The note moves to showDialog, and close() keeps only its own contract: it hides the dialog and keeps the callback stored without calling it. A test should show the dialog while its window is hidden, bring the window on screen both inactive and active, and confirm that the dialog is modal in both cases but holds the focus only in the active case.